Memory in the smoother is still managed by hand with malloc, calloc, realloc and free. Each file has its own growth rule: the line buffer has one, the reader has another, and the writer computes a worst-case size up front. Every owner also has to remember to release what it took. This is fragile, and the writer's fixed sizing is wasteful for most lines yet can still come up short on unusual ones. Buffers should own their memory and free it on their own, and all of them should grow the same way. Reading a line into a caller's buffer and turning a data line into values and errors should also live in one shared place, so other parts can reuse them without copying the code.

Today `linereserve` owns its growth policy. If the buffer is already big enough it returns at once. Otherwise it starts from 256 when the capacity is under 128, doubles until the size fits, falls back to the exact size near `SIZE_MAX`, and calls `std::realloc` on a raw `char*`. The reader has its own `grow` with a 1024 floor, and the writer mallocs two blocks that `writerrelease` later frees. Every place that holds memory therefore needs a matching free, and each one has its own overflow arithmetic.

In this file I make `linebuf::text` an owning pointer and route `linereserve` through the shared `growto`. I pass `line->size` as the count of bytes to keep, since only that prefix holds text; `growto` probably copies just those bytes when it moves the block. I keep the doubling comment because the intent stays the same: total copying stays bounded by twice the longest line. Each place that touched `line->text` directly now uses `.get()`. In this file that is the `memcpy` in `readline` and the view that `linetext` builds.

`readline` has a loop body that scans for the first LF, and I want a second reader that fills a fixed buffer supplied by the caller instead of a growing `linebuf`. Rather than copy that scan, I pull it out as a small static helper. It sets the count to take, up to and including the LF, and reports whether an LF ended the bytes. Both loops then differ only in where the bytes go and how "too long" is judged. The new fixed-buffer reader returns the byte count, 0 at end of input, and -1 on a read failure or when the line would exceed `room`. One edge case: on overflow, part of the line has already been consumed from the input. That matches how `readline` reports `toolong`, so callers should treat -1 as fatal. I also split `linetext` so that a plain string_view can have one trailing LF stripped, and the `linebuf` overload just forwards to it.

Turning a data line into numbers probably happens in more than one caller, such as the reader and now the tile copying path, so I put it here next to the field walker. It fills every value with NaN when missing values are in force and with 0 otherwise, and zeroes the errors. It walks fields up to `lay.firststray`, skipping the first four. Error fields go to `errors[errindex[col]]`. A data field overwrites its default unless missing values are in force and the field reads as 0 with no digits, so a blank field stays NaN. Finally, for missing mode, any column whose value is NaN and which has an error column gets a NaN error too, so the marker drops both together.

The other files move along with this. The writer now grows its line on demand with the same helper and no longer needs a release function. The reader drops its private `grow` and its calloc calls. The tile scratch is created and deleted through an owner instead of placement-new. The definitions of `owned`, `allocate`, `create` and `growto` still need a look to confirm that `growto` keeps the first bytes and handles overflow the way the old `SIZE_MAX / 2` guard did.

Tests should pin down the following. A line exactly `room` bytes long, LF included, fits, and one byte more yields -1. A final line without an LF is returned whole. `linetext` strips only one trailing LF. `linereserve` keeps existing text across several growths. For the value parser: blank versus explicit-zero fields with and without missing mode, error columns for missing values coming out NaN, and fields past `firststray` being ignored.